In the register view, each column header shows the field name over a line with its bit range and access, such as "[31..16] R/W". Narrow columns are sized from the bit count, and many of them can't show that text, so the header comes out clipped or unreadable. I want each header line to fit its column. The bit range line should drop detail gracefully before anything gets cut, and a cut should end with an ellipsis. The tooltip should always give the full header text plus the field's description, so nothing is lost when the column shows less.

Right now selectRegister builds a plain QStandardItemModel. For each column it sets the header text to "name\n[lsb] access" or "name\n[msb..lsb] access" and the tooltip to "description [bits]". Column widths come from m_columnBits times m_bitWidthUnit, so a one- or two-bit field gets a very narrow column. The header text doesn't depend on the width, so the header just paints whatever fits. The tooltip also lacks the name and the access, which means nothing recovers what the narrow header hides.

I don't want to touch the item's text, because the test and other code read header->text() as the full header, including the "R/O" suffix check. So I'll keep the full text on the item and store a fitted version under a separate role, ShownHeaderRole. A small QStandardItemModel subclass returns that role from headerData for horizontal DisplayRole when it's set, and falls back otherwise. The other option would be a custom QHeaderView paint, but that means dealing with the style's header drawing and the red read-only background. Swapping only the display text keeps the style's normal rendering.

For fitting, I'll make fittedHeaderText a static function of text, font metrics and width so it can be tested without a widget. I split on newlines and leave any line that fits alone. For a line that is too wide, if it matches "[bits] R/O" or "[bits] R/W", I try in turn "bits R/W", then "bits RW", then the bare bits, and take the first one that fits. If none fits, I elide the last form with ElideRight. A line that isn't a bit line, like the name, just gets elided. The regex only accepts digits and dots inside the brackets and exactly "R/O" or "R/W", so names can't be misread as bit lines.

fitHeaderText(c) works out the room as the column width minus twice PM_HeaderMargin and a couple more pixels, clamped at zero. It computes the fitted text with the header's font metrics and writes the role only when the value changes, which avoids needless headerDataChanged churn. I call it after each setColumnWidth in selectRegister. I also connect sectionResized in initialize, so user resizes and any later width changes refit the header. A null model or a missing header item returns early. With zero width, elidedText can produce an empty string or just the ellipsis, which is acceptable.

The tooltip becomes the full header on one line, "name bits access", followed by a newline and the description when there is one. For reserved fields with an empty description, it is just the full line. The bits string is now built once and shared between the text and the tooltip, which also tidies the duplicated branches.

The tests need to check several things. The tooltip equals the full text with the newline turned into a space, plus the description line when one exists. Every line of headerData fits within columnWidth. fittedHeaderText itself is tested by sizing the width to a reference string, which exercises each step: an unchanged fit, the brackets dropped, the slash dropped, the bare bits, and elision both for a name and for a range that still doesn't fit. For the cut cases the test should probably assert that a cut line is a prefix ending in "…" rather than a cut in the middle of the text.